In advanced mode, curve values the user has typed (for example A157) are replaced by default curve data when they later leave an unrelated system data field such as A104. This happens after the design flow has been completed from head, shaft power and efficiency. Curve work should survive such exits. Defaults should return only when the design point really changes. The curve-field range check should also stop being a second copy of the shared one.

The root cause is in how the design point is remembered. When the design point is completed, the flow gets a new value, but the design memory still holds the old one. The next system data exit runs DetectDesignChange, which sees a difference, sets defaultsPending, and brings back default curve data over the user's points. The fix belongs with completion itself: after CompleteDesignPoint, remember the design point as the fields now show it. Then only a real edit counts as a change. A test should put 1.00 into A157, type into A104, and confirm that A157 stays 1.00 and the curve h2 is 0.25. Typing 40 into A122 should then bring A157 back to 0.00.

In this panel, curveFieldExit calls a private checkRange. It leaves an empty field empty, marks the window modified when the value differs from the slot's current value, clamps to the slot minimum or maximum with a beep, and writes the value with the slot's decimals. FieldBinding already has a checkRange that is described as doing the same thing when called with emptyReadsZero false and setsModified true. I will make that one public and call it, rather than keep two copies that can drift apart. It should match, but the modified-flag comparison still needs a look. Its return value can be ignored, because the old helper returned nothing and curveFieldExit went on to applyCoupling either way. The private declaration goes, and its leftover header comment needs tidying.